A version check whose connection breaks should stay silent when it runs automatically at startup, and should report the error only when the user asks from settings. The tests cover this for a dropped connection. A reply whose body is cut off partway is tested only from settings, so nothing checks that the startup check keeps quiet in that case. I want both kinds of broken connection held to the same two expectations: no message or alert at startup, and from settings a real error description rather than the update text.

Today there are two tests. DroppedConnectionIsReportedOnlyFromSettings sets reply_.dropRequest. It runs CheckVersion_starMachine and expects no shown message and no visible alert. It then runs CheckVersion_setting and expects no alert, a non-empty message, and a message other than "update_eg1". BodyCutOffMidwayIsAFailure sets closeAfterBodyBytes to 10 and only runs the settings path. The startup half of the rule is therefore never checked for a truncated body, which is the case most likely to be misread as a real reply.

I could copy the startup assertions into the second test. Instead I'll make one test that loops over two ServerReply values built from the fixture's reply_: one with dropRequest set, one with closeAfterBodyBytes of 10. Both kinds then go through the same assertions and can't drift apart. The test name changes to BrokenConnectionsAreReportedOnlyFromSettings to cover both.

Two details matter inside the loop. waitForLookups takes a running total, judging by the old 1 and 2, so I keep a served counter and bump it before each wait. The first round's settings check leaves an error message on display. The second round's startup assertion that the message is empty would then fail for the wrong reason. So I clear it at the end of each pass with forgetMessage. I still need to confirm that helper exists in the fixture and resets what shownMessage returns; if not, it has to be added. Each reply is assigned to reply_ before its round, so the fake server serves the intended failure.